In the copy manager window, pressing Return does nothing useful, so users who work from the keyboard have to reach for the mouse to confirm an edit. Return should trigger the window's confirm action, the same way other dialogs in the app get a default action.

Right now the CopyManagerWindow constructor connects confirmButton's clicked signal to confirmChange, but no button is marked as the window's default. Return therefore never reaches confirmChange. The other windows are getting the same treatment through a shared DefaultButton::install(window, button) helper in app/DefaultButton.h, so I include that header and call it with confirmButton right after its connect. I don't hand-roll QPushButton::setDefault or a per-window key handler here. The helper keeps every window behaving alike, and since these windows are probably not QDialogs, setDefault alone likely wouldn't pick up Return anyway.

The choice of button matters. The window also has deleteButton and exitButton, and Return must never land on delete. BrowserWindow deliberately makes exit its default so that deleting is never one key away. Confirm is the right default here because it is the window's main action. A test should press Return in this window and check that confirmChange runs and deleteEntry does not. It's worth a check whether Return typed inside a focused entry list or editor still reaches the confirm action.